The open-addressing slot placement for the lookup memos is written out more than once. The memo source file has a private helper that both lookup_memo and kept_lookups use. kept_phrase_flags keeps its own hand-copied place loop and its own hash_of mixing function. If any copy drifts, one memo's slots can disagree with the shared find routine. The wanted outcome is a single placement routine sitting next to find in the shared slots namespace, used by all three memos. Their behaviour should stay exactly as it is.

Today the memo source file has an anonymous-namespace place_in_slots. It masks the hash by slots.size() - 1, probes linearly until it finds a zero slot, and stores the high half of the hash (via hash_half) together with at + 1 in the low 32 bits. lookup_memo::place and kept_lookups::place forward to it. kept_phrase_flags has a line-for-line copy of that loop as its own member place, plus a private hash_of that mixes hash_characters(c, n, n) as h ^ (h >> 32). The shared find template in lookup_memo_slots already reads this slot format. Placement is its other half, so it belongs beside it, not hidden in one file's anonymous namespace.

I'll declare lookup_memo_slots::place(slots, h, at) in the header next to find, with a comment that the slots must contain a free one. I'll define it out of line in the memo source file and delete the anonymous helper and its using-declaration. Both lookup_memo and kept_lookups then call the shared function. kept_phrase_flags drops its member place and calls the shared one, both when regrowing and when adding. It also drops hash_of in favour of lookup_memo::hash. That swap is only correct if lookup_memo::hash mixes the hash the same way. I still need to check that, because flags() and the rebuild loop must hash identically. The header comment's "Both memos" becomes plural-neutral.

Edge cases don't change. The mask assumes a power-of-two slot count. The probe loop never ends if no slot is free, so callers must grow first. kept_phrase_flags already doubles before inserting. A test should insert enough words to force regrowth, then check that every one is still found with its flags. It should do this for kept_phrase_flags and for both memos.